The parameter model test currently also drives the parameter browser widget: it builds a browser, selects rows in its tree view, and checks the copied text and the CSV export. That ties a model-level test to widget code and headers it otherwise has no use for. The model test should cover only the model's own behaviour, such as filtering and the displayed value with its unit. Copy and export checks should be covered alongside the browser instead, so failures point at the right component.

In this test slot I set a filter and clear it, then compare `parameterCount()` with the store's coordinate count. After that I construct a `ParameterBrowser`, attach it to the rig's store and host, and select the rows for J11 element 3 and K08 through the tree view's selection model. I then check that `selectedText()` gives two tab-separated lines. Next I check that `model.csv()` has the header "Coordinate,Name,Element,Value,Unit" and contains rows for J11 and I80. The slot ends by comparing I80's display text with "125.5 mm". Only the browser block needs `ParameterBrowser.h`, `QItemSelectionModel` and `QTreeView`, so these includes exist only to support a widget check inside a model test.

I am taking out the whole browser-and-export block together with those three includes. I am also dropping the CSV assertions, even though `csv()` lives on the model, because the comment treats copying and exporting as one feature. The alternative is to keep the CSV lines here and move only the selection part. That would split the feature's coverage across two places. I still need to confirm that a browser-level test exercises both behaviours: the two-line tab-separated copy, with an empty element column for K08, and the CSV header and rows. Otherwise this coverage is simply lost.

What stays here should keep pinning down model behaviour. Clearing the filter must restore the full parameter count, and I80 must still display as "125.5 mm". The other includes (`ParameterModel.h`, `QRegularExpression`, `QSignalSpy`, `QTest`) probably remain in use elsewhere in the file, and I will build it to make sure nothing else depended on the removed headers.